A failed write of the auction list is shown in the main window's status field. Later status texts overwrite it, and the warning in turn hides the bid result. The failure should appear in a note of its own, leave the bid result in the status field, and go away once a write succeeds.

Right now the main window connects AuctionList::writeFailed to addStatusLine, so the failure text lands in the status field after the bid's result. The test fixture copies that. Its writeFailed handler appends the text both to statusTexts and to writeFailures, and the list-keeping test checks that the last two status texts are "Bid Placed" followed by the failure text. I'm moving the message into a separate note in the window. The status field keeps the result, and later status texts leave the note alone. The window's connection to addStatusLine goes away, and the fixture has to stop treating the failure as a status text. It should only record it in writeFailures.

Tests need to follow the new behaviour. The list-keeping test should check that the status stays "Bid Placed" after a failed write. It should also spy on writeSucceeded and see exactly one success, once the file can be written again. That count must stay at one after the next failure. The wiring test becomes failedListWriteStaysInANoteOfItsOwn. It checks that the note is hidden at first, shows writeFailedText after the bid, and is taken away by a later write that succeeds.